When a project is written with physical image files, the conversion step writes the images into the project's own folder NAME.images. If an earlier conversion already left images there, the engine now refuses to overwrite names that are taken. The conversion then fails quietly, and the write falls back to the engine building the images itself. Repeat conversions should replace their own earlier images.

In DeviceCommands::WriteProject, when ImageOptions has kImageOptionPhysicalFiles, I call api->mf_ConvertVolumeToPhysical(volume->VolumeName, &convertErr) and ignore the result. That wrapper opens the volume and calls tk_physvol with an empty file, so the output lands in NAME.images. It passes 0 for `a`, and the engine header documents `a` as carrying the host-file flags for tk_physvol and tk_phystrk. Without TK_WRITE_REPLACE, a taken name fails with TK_ERR_FILE_EXISTS. So every conversion after the first one now fails. Because the error is swallowed, the user never sees that anything went wrong.

The wrapper gains a `flags` parameter, and CDiscSession::mf_ConvertToPhysical changes the same way. Here I include kelntk32/engine.h and pass TK_WRITE_REPLACE. I do not want replace to be a silent default inside the wrapper. These files are project-owned names in a project-owned folder, so replacing them is the intended behaviour, and the caller should say so explicitly. The other callers (CKelnDoc, the track conversion when no target file is given, the benches) pass the flag the same way. The existing volume tests pass 0 and keep their trace expectations. A test should pin down that converting twice into an existing NAME.images succeeds with the flag and fails without it.